The source does not follow one formatting style. In this header, the trailing comments on VK_PRIOR, VK_NEXT and the implicit ShiftState constructor use padding that the project's formatter would not produce. Other files differ in the same way. Running the formatter should leave the tree unchanged, so reviews show only real changes.

This header defines the virtual-key constants and ShiftState. Its trailing comments use wider padding than the formatter settings produce. VK_PRIOR and VK_NEXT have their "page up" and "page down" comments pushed further right than needed. The ShiftState(unsigned) constructor has two spaces before its NOLINT comment instead of one. The other files in the tree show the same drift: wrapped initializer lists and constructor member lists that now fit a longer column limit, and one-line function bodies split into blocks. So the fix is a formatter pass over the whole tree, not a hand-edit of this file alone.

The change is whitespace only. VK_PRIOR stays 33, VK_NEXT stays 34, and Has keeps its logic. The NOLINT marker has to stay on the constructor's line so the linter suppression keeps working. A useful check is that the build still succeeds and that running the formatter again makes no further changes.